The virtual copy method across the TPersistent hierarchy is named `Assign`, and that name doesn't say which way the copy goes. The URL grabber property classes override it along with many other persistent classes. The copy-from hook should be renamed consistently everywhere so the direction is clear at call and override sites, without changing what any class copies.

Today `TLaCustomUrlGrabberDefaultProperties::Assign` casts the source to its own type. If the cast fails, it hands off to `TPersistent::Assign`. Otherwise it copies the `TLaUrlGrabberSettings` part by sliced assignment. The FTP subclass calls that base version first, then copies the `TLaFtpSettings` part when the source is also FTP properties. The local-file subclass does the same and then copies `FPreserveAttributes`. The only need here is the rename, and it has to be applied throughout. These overrides, like the ones in the strings, hint, frame controller, picture and wave classes, are marked `override`. So once the base virtual carries the new name, any class I miss stops compiling, which is why I rename every override and every explicit base call rather than leaving old-named wrappers.

The behaviour must stay exactly as it is. That includes the order: base copy first, then the subclass-specific fields, and unrelated sources still going to the base fallback. I also need to look for remaining callers of the old name outside these classes, since a non-virtual call site would silently break or fail to build. A test should check three cases. FTP-to-FTP copies both the grabber and FTP settings. A plain custom source copies only the shared part. Local-file to local-file carries `FPreserveAttributes`.